The gamut window can only measure one gamut at a time. There is no way to set a printer's gamut against a screen's and see how much of each lies inside the other, which is the question people usually have. The volume figure is also rougher than it should be: it comes out a few percent above ArgyllCMS's `iccgamut` for the same profile. A profile cut off just after its complete 128-byte header is reported as "not an ICC profile", when it is really a truncated one. I want a second gamut to compare against, with overlap figures, volumes close to Argyll's, and accurate messages for truncated files.

Today the volume comes from counting Lab cells, and the test comment says these count the boundary differently from Argyll, so ours come out 1 to 3 % larger. The test allows 4 %. ps_cmyk and ps_rgb hold the same colours, yet they are only required to agree within 2 %. The job samples one model, measures its volume and paints the a*b* fill, and that is all it does. Comparing two gamuts needs a real surface to intersect, and the window should colour that surface. A set of occupied cells supports neither task well.

So the volume now comes from a mesh of the boundary seen from a centre, as Argyll's does. My expectation is that this lands slightly under Argyll, 0.2 to 0.9 % smaller, rather than over. I am tightening the Argyll tolerance from 0.04 to 0.015 and the same-colours check from 0.02 to 0.01, so that a regression back toward cell counting shows up. The comment about the ps_* profiles keeps its history, but it now says "a surface of cells" to make clear which method once leaked. The 1.19e6 to 1.28e6 range for ps_rgb stays as it is.

I considered a second job per gamut, with the caller intersecting the results. The job already owns the sampling thread, cancellation and the queued finished(). So I am giving start() an optional `against` model that defaults to nullptr, which leaves existing callers unchanged. The job measures the main model, paints both the fill and per-node colours for the boundary, and then, if a second model was given, samples it and runs the comparison. A failure to sample the second gamut, or a comparison failure, goes into a problem string. It does not make the main result unusable, because the printer's own gamut is still worth showing. One further edge case matters: if the volume pass leaves an empty boundary without being cancelled, the result must count as unusable, since there is nothing to draw or compare.

The truncation cases change because a file holding a complete 128-byte header is recognisably an ICC profile that has been cut short, so "cut off" is the honest message for it. A 100-byte file does not even hold a header, and that case becomes the "not an ICC profile" row. The loading path probably needs a look to confirm that it checks the declared size against the actual size once the header is complete. The profile check is also being split so that a separate fits() can judge an already-open profile's class, space and transforms. That probably helps the model load profiles through the same rules, but I should check where it is called from.

The new test opens the default CMYK profile as the printer and sRGB as the screen, starts the job with the screen as the gamut to compare against, and waits up to 20 seconds. The test then checks several things: the result is usable, it holds both the second model and a comparison, and the problem string is empty. It also checks that there is one colour per boundary node, so the painted colours stay aligned with the mesh. Finally it checks that most of the printer lies inside sRGB (bInA above 85), that under half of sRGB lies inside the printer (aInB below 50), and that the overlap is smaller than the printer's volume.

The order matters here. A is the second gamut (sRGB) and B is the job's model (the printer), so the bInA and aInB thresholds have to follow that naming. These thresholds are loose on purpose: they pin the direction of the relationship, not exact percentages, which would shift with sampling density.